Every diary record and every visible row now carries its own stored sort key string, even though the key is derived only from the date and time. On a diary that spans many years this means one extra string per record. The "all" view also shows whatever key the read left, which can be stale. The sort key should be worked out when it is shown or sorted by. The one exception is a last record that the end of the file cut short, which keeps no key in "all".

Right now VisibleRow copies a reversdate string out of each DiaryRecord. The filtered views replace it with a fresh SortKey whenever IsSortKey says the stored one does not match the date and time. "All" shows the key exactly as the read left it, so a stale or empty key shows through. CellText returns a const reference into the row, which only works because the key is stored. The one real difference the stored key encodes is that a record read without its final line end has no key. I will keep that fact as a boolean and drop the string. The record gets a cutShort flag, and the row gets a keyless flag that is set only for "all" rows whose record was cut short.

SortKeyOf then derives the key on demand, returning empty for a keyless row. Because the key column no longer refers to stored text, CellText has to return QString by value. The stored columns move into a private StoredText helper. SortRows should use StoredText for ordinary columns. For the key column it should build the keys once per sort and drop them afterwards, rather than recomputing them in every comparison. The tests need to change with this: the record literals lose their key strings, the cut-short record is flagged, and RowWithCell builds a date and time from a key for the key column. The tests should pin down that "all" shows an empty key for the cut-short record. They should also check that a by-date view picking that day shows it with a fresh key.